Test runs that create files with names that are not valid UTF-8 go wrong when the scoped temporary test folder cleans up. Its cleanup walks the folder's contents and overruns a buffer on such names. Cleanup has to cope with any byte-string name, because some tests create these names on purpose.

The destructor of ScopedTempFolder calls the framework's deleteRecursively on the folder. That only happens when folder is not a default juce::File, which covers a folder that mkdtemp never created. To delete recursively, the framework has to list the directory, and its listing overruns a buffer when an entry's name is not UTF-8. Some tests create such entries deliberately, so their cleanup can trample memory. I can't safely avoid the framework's listing by walking the folder myself with framework calls, because that goes through the same code. Instead I'll convert the path with getFullPathName().toStdString() and pass it to std::filesystem::remove_all, which works on raw native names. That means adding the filesystem and system_error includes.

I'll use the error_code overload so the destructor never throws. A failed removal is ignored, which matches the way the ignored result of deleteRecursively was treated before. The folder's own path comes from mkdtemp and is presumably ASCII, so converting it to a string is fine. Only the entries inside it can have odd names. A test should create a file whose name has invalid UTF-8 bytes, destroy the scoped folder, and then check that the folder is gone.